Every album rebuild rewrites every thumbnail file, even when nothing has changed. It reads each picture's entry back from the hidden thumbnail cache only to write the same bytes again. On a large library that is needless disk work, and it touches files that were already right. A rebuild should keep any thumbnail file from the last build that still shows its picture, and write only the ones that are missing, stale, renumbered or overwritten. Whatever it keeps or writes, the album must match byte for byte the one a build from nothing makes.

Today a rebuild takes every thumbnail from the cache whenever the picture is unchanged. The test helpers work on the same assumption. `CountFiles` counts everything in the cache folder as an entry. The damage test flips and cuts cache files and expects exactly two pictures decoded again, which holds only because every entry is read on every build. Once a rebuild may leave a correct thumbnail file in place without opening its cache entry, both assumptions break.

The build needs to know which album files it wrote last time, and that they are still what it wrote. I mean to keep that record as a list in the cache folder, `thumbnails.list`. I would rather not decide "still right" by comparing each album file with its cache entry, because that reads every entry. Reading every entry is exactly the cost to be saved, and it is what the test should rule out. The list has to be trusted only when it is whole. It should probably carry a checksum of the shared FNV kind now in the cache byte helpers, and be put in place by writing it under a partial name and then moving it. A build that stops partway should leave no list at all, so the next build trusts nothing it finds. An album file someone has overwritten must not match what the list records, so it gets written again.

The cache folder will now hold lists beside its `.thumb` and `.none` entries. So I replace `CountFiles` with `CountEntries`, which counts only those two suffixes through a small `EndsWith`. The existing damage loop skips anything else: if it damaged a list first, the expected count of two decodes would be wrong. That test also has to delete the album before damaging the cache. Otherwise every thumbnail file would simply be kept, no entry would be read, and the damage would go unnoticed.

The new test adds a 2019 picture to the mixed folder, so twelve decodes in all, and a helper, `DamageCacheEntries`, that flips a byte in every `.thumb`. With nothing changed, a build after that damage must decode nothing and leave the album identical. That proves no entry was read. Next I rebuild the cache from scratch and overwrite one thumbnail with a single byte. The following build must decode nothing, since the cache serves it, and restore the album exactly.

For the untrusted-list cases, I delete the list and damage the entries, and expect eleven decodes. The broken file's `.none` verdict is not damaged by the helper, so it stands. Then I drop the last byte of a fresh list and expect the same eleven. Each time the album must still equal the first one.

Removals need care. Deleting `small_2.jpg` shifts the numbers of that day's later thumbnails, so a kept file may now sit under a name that belongs to a different picture. Deleting the only 2019 picture must take the `thumb\2019` folder with it. That build decodes nothing. I then compare its album with one built from nothing on a single worker, after wiping both album and cache, which decodes ten. The production side still needs a look for how the list records each file. It must catch renumbering and leftover folders, not just changed pictures.